When a user picks "Print to File (PDF)" in Qt's own printer setup dialog, that choice should cover only that one print. Right now the earlier job's file may come back at a later showing: the setup dialog may open on the file instead of the printer, or lead back to the old path even after the user has moved that file away. The next showing should open on the printer, never offer the earlier file, and print on the queue if accepted unchanged. Likewise, picking A4 in the page settings and then cancelling must keep the preset's A3 paper.

The A3-on-an-A4-queue test currently covers three ways of handling the page settings reached through the setup dialog's properties button: leaving them untouched, confirming them, and picking A4 and accepting. Only the last one gives up A3. A case is missing: the user picks A4 in the page size combo and then cancels. According to the comment I am adding to the test, Qt's page settings fall back to the queue's own A4 on cancel. If our code reads the paper from the printer after a rejected page settings dialog, it would wrongly see A4 as the user's choice. A cancel means no paper was chosen, so the given A3 has to stay. I am adding that as a fourth case that should still print on A3. That raises the hand-turned sheets from two to three, so the job list waited for grows from four to six entries.

The larger problem is the file target. When "Print to File (PDF)" is chosen in Qt's setup dialog, the printer object probably keeps its output file name and PDF format after the job. At the next showing, Qt opens on the file entry with the old path filled in. Even if the user switches back to the file entry without typing a name, the old path is still in the field. The file served one print. The user may have moved it, and offering it again risks overwriting something they did not mean to touch. I do not want to remember the file across showings. The wanted behaviour is that the setup dialog opens on the previously chosen queue, which here is morv-pdf, with a file entry that is not the earlier path.

The fix itself belongs in the print dialog and setup code, which I still need to look at. Probably the output file has to be cleared from the printer that Qt's dialog is shown on, both before it is shown again and when the result is read back. An accepted-unchanged dialog must then yield an empty outputFile() and a normal job on the queue. There is also a companion case with no printer to open on at all. A unit test for that case, TheEarlierJobsFileIsNotOfferedAgainWithoutAPrinter, probably goes alongside in the setup tests.

The new integration test, TheSetupDialogNeverOffersTheEarlierJobsFileAgain, runs three showings. It has to show Qt's setup dialog for real, because Qt only fills the "printers" combo and the "filename" line edit during exec. Each answer is posted with QTimer::singleShot from the dialog's own loop, and the test records what the dialog displayed on opening.

In the first showing, the test picks morv-pdf, chooses the last entry, "Print to File (PDF)", types the file, and prints. It checks that outputFile() matches the typed file and that the PDF has one page, then deletes the file. In the second showing, the dialog must open on morv-pdf with a different file. Choosing the file entry without a name must give a non-empty outputFile() that is not the old file, and then the test cancels. In the third showing, the setup dialog is accepted unchanged. outputFile() must be empty and exactly one "KWERON / one-sided" job must reach the queue.

The edge cases to watch are a cancel in the second round that must not leave state behind, and a non-ASCII file name. At the end, the test checks that no message boxes were raised, that all handlers were consumed, and that the moved file was never recreated.